Building this file produces a warning from the system headers each time it calls GetCurrentFiber, whose inline definition the compiler flags. We want a clean, warning-free build without changing behaviour. A program that waits for an event should still hand message handling to a separate fiber. A wait made while messages are being handled should still run on the current stack. The call that serves the program from the message side should still do nothing when it is not on that fiber.

Right now GetCurrentFiber answers one question in three places. MakeFibers uses it to adopt the thread's fiber when IsThreadAFiber says the thread already is one. AwaitEvent uses it to see whether it is being called from messageFiber, and if so it handles messages in place instead of switching. ServeProgramFromHere uses it to return early unless it is on messageFiber. Every switch goes through SwitchToFiber, so the file always knows which of its two fibers is running. A bool updated just before each switch, set through a small SwitchTo helper, can replace the GetCurrentFiber calls and with them the warning. A pragma around the header would also silence it, but it would hide other warnings too and keep the inline call.

The flag is only correct if every switch sets it. That means the loop in MessageFiberMain, the switch in AwaitEvent and the loop in ServeProgramFromHere must all go through SwitchTo. The flag is set before SwitchToFiber runs, so when a fiber resumes, the flag already names it. In AwaitEvent I check the flag before calling MakeFibers. That keeps the nested-wait path from touching fiber creation, and before any fiber exists the flag is false, so the old !messageFiber guard is covered.

MakeFibers loses the adoption of an existing fiber. If programFiber is still null it calls ConvertThreadToFiber. When the thread is already a fiber, that conversion probably fails, and AwaitEvent falls back to handling messages in place. I still need to check whether any caller converts the thread first. Tests should cover three cases. A wait should run the message loop and return to the program. A nested wait from message handling should stay on that stack. ServeProgramFromHere called from program code should return at once.